Loading and saving a large playlist through the INI document is slow. Reading a file turns every line into several separate strings, and every key lookup builds a case-folded copy of the name. A playlist load or save asks for thousands of keys one after another, so the file is slow to open and slow to walk through. Please make parsing and key lookup much cheaper on large files. Behaviour must not change: unchanged files still write back byte for byte, names still match regardless of case, and the first of two same-named keys or sections still wins.

Today `fromBytes` decodes the file, splits it into a list of views and turns each view into a `QString`. `parseLine` then copies out a trimmed key and a trimmed, unquoted value. Each key line therefore owns three strings. Each section also keeps a `QHash<QString,int>` keyed by `toCaseFolded()` copies, and `value`, `setValue` and `keys` fold the name again on every call. For a file with many thousands of keys, parsing is mostly allocation. Lookup is a fold, a string hash and a random probe into a large hash, repeated once per key in the order the file holds them.

My plan is to keep the decoded text alive as `m_text` and never modify it. Each parsed line becomes a `QString::fromRawData` into that buffer, and the key and value become offsets and lengths into the line. Lines that get written later own their text, built by a helper that also records where the key and value sit inside it. Parsing moves to index arithmetic on the `QChar` array: trim the ends, check for a comment or a header, find the first `=`, trim the key, and strip matching quotes from the value. The conditions have to stay equivalent to the old view-based ones. An empty key, no `=`, and a `]` that does not come after the `[` all still leave the line as a non-key line.

I want to avoid folded copies without changing which names count as equal. I compare with `QString::compare(..., Qt::CaseInsensitive)` and hash with a matching fold: ASCII handled inline, and other code points passed through `toCaseFolded`, with surrogate pairs combined first. That way names that compare equal also hash alike. A plain `QHash` on a wrapper type would work for the few sections, so I use that for the section index. For keys I want something more compact and cheaper to build: a per-section open-addressed `QList<quint64>` holding the hash in the high half and line+1 in the low half. I build it after parsing, sized from the key count at no more than half full and at least 16 slots, and it grows in `indexKey`. On top of that, each section remembers the line of the last key it found and first checks the next line, because playlists are read and written in file order.

Duplicates need care. The first line of a name must win, so while building the index I mark a later line of the same name as shadowed. The next-line shortcut must skip shadowed lines. Otherwise asking for "k" and then "K" would return the second line. `keys()` lists only the unshadowed key lines, and `keyCount` becomes the count of indexed keys.

`setValue` inserts a new key after the section's last non-blank line. The only lines that shift down are blank, and blank lines are not indexed, so the stored line numbers stay valid. Replacing a value builds a new line from the old key's spelling. That key is a view into the line being replaced, so the helper has to copy it before the assignment. `addSection` and the insertion point should test for blank lines through a single helper. `joinedText` writes each line's text. The reader of this class, and the cache around it, probably also benefit from remembering the file it used last. That still needs a look.

Tests should pin down several things. Byte-for-byte rewrite must hold for CRLF, LF without a final break, BOM, Windows-1252 and empty input. Parsing must handle spaced keys, quoted values, comments, lines without `=`, headers with brackets inside them, and a first-wins result for duplicate keys and sections, including when those keys are asked for in file order. In-place replacement must keep the key's spelling. Case-insensitive matching of non-ASCII names is also worth covering.